The app still uses placeholders where the product bundle belongs. UI assets come from a bare embedded list with no content policy, and the tray icon is a flat blue square. Assets, page policy and icon should all come from the bundled app configuration. Because that configuration is heavy to build, it should be set up once, early, where there is enough stack.

In run_app I currently only copy commands::dispatch into the Dispatcher inside on_big_stack before starting the webview. Other parts of the shell now read config::app_config(). find_asset looks assets up through it, page_policy returns its csp(), and the tray's icon_pixmap decodes its icon_128 PNG. Whichever of these runs first builds the config lazily, and that could be on a thread whose stack is too small. That is probably the same reason the dispatch table is already built inside on_big_stack.

So I'll call config::app_config() inside the same big-stack lambda, ahead of the dispatch assignment, and let later callers just get the ready instance. This assumes app_config() keeps a single instance after the first call. I still need to confirm that, otherwise this early call does nothing useful. I prefer this to wrapping every call site in on_big_stack, because it keeps one place responsible for the expensive setup. A test should check that assets, the CSP and the icon all resolve through the config when the app starts. It should also check that the icon falls back to the solid-colour square when the PNG fails to decode or is not kIconSize on each side.